The picture-operations benchmark always runs vips and ImageMagick next to our own code. That makes it awkward to profile our resample and resize paths, because a profiler run also spends its time in those external tools. I want a way to run only our side of the benchmark, so profiling covers our work alone and finishes quicker.

Right now main takes no arguments. It always probes vips by running a vips copy once, and it always times ImageMagick's convert for kRuns runs to get the magickIo baseline. vipsIo is already skipped when haveVips is false, and the vips lambda returns early in that case. So vips can already be turned off just by failing the probe. Magick cannot be turned off at all. I'm reworking the resample inner loop into two passes, an across pass in fifteenths and then a down pass. To profile that cleanly I need a run with only our side in it.

The smallest fix is a first argument "--ours". When it is given, haveVips becomes false without spawning the probe, and magickIo becomes an empty Measure. Everything downstream that already keys on haveVips then drops vips as before. I'd rather do this than add an environment variable or a second binary. The magick calls for each operation further down probably need the same guard, and the Line output has to cope with empty Measures, so both still need a look. A quick check is that running with --ours never spawns vips or convert and still prints our timings.